The browser process handler is wired to the rest of the program through process-wide globals. It reaches into the main window and the browser API objects directly, and it publishes the main page through another global. That makes the shell layer depend on the window and bridge layers. It also makes the handler hard to construct in isolation or in a test, and it hides the order in which things are announced once the browser exists. The handler should learn only what it needs about its surroundings when it is constructed. Its UI-thread entry points should also fail loudly when they are called from any other thread.

Today, when `OnContextInitialized` has built the profile, view and page, it tells the world about them through globals. It calls `g_main_window->SetBrowserHWND(view)`, then `g_browser_api->OnBrowserCreated(page)`, then `g_main_window->SetBrowser(page)`, and finally assigns `g_browser = page`. The page's `windowCloseRequested` handler calls `g_main_window->Close()`. `ShowDevTools` parents the devtools view on `g_main_window->GetHWND()`. Each of these except the `g_browser` assignment is guarded by a null check. So the handler includes `window/main_window.h`, `bridge/browser_api.h` and `shell/globals.h`, even though it only ever needs three things from outside: a way to close the main window, a parent widget, and a hook to run once the browser exists.

I want to pass those three things in at construction as a small `BrowserHost` value, stored as `host_`. It holds `close_main_window`, `main_window` and `browser_created(view, page)`. Each is a callable that may be empty, and each call site checks it before calling, which keeps the tolerance the null checks gave. I prefer this to handing the handler a `MainWindow&` and a browser-API reference the way `BrowserAPI_Impl` now takes its window. That would keep the shell-to-window include and merely move the coupling. With callables, whoever owns both the window and the bridge composes the reaction in one place.

The ordering of the separate announcements matters. The window got the view before the bridge saw the page, and the bridge hooked the page before `page->load` ran, so its scripts were in place before the first document. A single `browser_created` callback has to be invoked before `load`, and the composer must keep the view-then-page order inside it. Because the main window no longer keeps `browser_` (its `SetBrowser` is going away), the move-stop script now goes out through a window callback. That callback probably routes into `BrowserAPI_Impl::PageEvent`, which returns false until the browser exists. `Client` also needs the host now, so it is constructed with `host_` in `SetUpBrowser`. I still need to check that `Client` and any other remaining users of `g_browser` stop relying on that global.

I also add `AssertUiThread()` at the top of `OnContextInitialized` and `OnBeforePopup`, replacing `shell/globals.h` with `shell/ui_thread.h`. Both touch Qt widgets and pages, and they are exactly the places where a call from the wrong thread would otherwise corrupt state quietly. The new `ShowDevTools` path reads `host_.main_window()` only when that callable is set and falls back to a null parent. A devtools window opened without a main window therefore still appears as a top-level window.

A test should construct the handler with a host whose callables record their calls, drive `OnContextInitialized`, and check three things. It should check that `browser_created` fires exactly once with the same view and page, before the start URL begins loading. It should check that a script-initiated close invokes `close_main_window`. It should also confirm that a host with every callable left empty runs through without crashing, including opening devtools with no parent.